Loading a protocol list from a path that is a named pipe should fail at once with a "not a regular file" error. Today a FIFO can block the reader until some writer appears. The list already loaded must stay as it was.

I still need to check how PtzProtocolList::LoadFile opens its path. If it opens a FIFO for reading the ordinary way, the open probably hangs until a writer shows up. The loader should detect a non-regular file without that wait, for example by opening non-blocking and checking with fstat. It should then return 0, keep the current entries and set LastError. The same check belongs in PtzImage::ReadFile and MappedFile::open.

The BrokenCase table already has a "Directory" row with After::Unchanged, so a FIFO row there looks natural. But that row would call LoadFile directly, and a regression would hang the whole suite. So I am writing a separate PdbFile test that runs the call through a shared fifo guard helper. It should pin down three things: the load returns 0, the list still holds 7 and 8, and the error mentions "not a regular file".